Resizing the table window is slower than it needs to be. After a zoom change, every visible card gets its face art re-rendered, including cards that are face down and show only their backs. The pile markers are not rendered ahead of time with the faces either. Resizing should draw only the art that is actually in sight, so a freshly dealt game resizes quickly.

At present, rescaleSprites collects the face pictures of visible face-up cards and hands them to art_.prepareFaces, so they are rendered together up front. syncFaces then behaves differently: for every visible card whose sprite.faceId differs from c.FacePicture(), it asks art_.MainPic for the face. Those ids were just reset to 0, so face-down cards miss the prepared cache and are rendered one by one. In a fresh Klondike deal most cards are face down, so this is probably the bulk of the time. My fix is to also require c.FaceMode == kFaceUp in syncFaces. A card that later turns up will still differ in faceId, so it picks up its face on the next sync.

I also want the visible pile markers (Home, Right, Waste, Stock) prepared alongside the faces. Appearance therefore needs a prepare call that takes both lists, and the benchmark's call site needs updating. The benchmark should cover both a dealt table and an all-faces-up table, and count the faces in sight. A test should confirm that a face-down card keeps faceId 0 after a resize and gets the correct face once turned up.